When the PostgreSQL baseline runs a full scan with no limit, it waits for the whole result of the statement before reading any rows. That buffers every row in memory at once. The full-scan path should read rows as the server sends them, so memory stays flat and the baseline isn't slowed by waiting on one huge result.

Right now, when the limit is negative, PgBaseline::select hands the numbered-marker text and the statement's values to run. It gets back a single PGresult holding every row, passes that to readAll, and clears it. So libpq collects the entire result set client-side before we touch the first row. That costs memory in proportion to the table and delays the work too. The screenful path already avoids this with a declared cursor, but for a full scan a cursor would just add fetch round trips. libpq's single-row mode fits better.

So I'll build PgConnection::Parameters from the values myself, call PQsendQueryParams, and then call PQsetSingleRowMode. If either returns failure, db.fail gets called. After that I loop over PQgetResult, pass each result through db.check before readAll, and clear each one. That covers the per-row results and the final empty terminating result. It probably also covers a mid-stream error, if check treats that status as a failure, which I still need to confirm. I also need to confirm that check accepts PGRES_SINGLE_TUPLE. The header comment has to change to describe streaming. A test should check that full-scan sums and row counts match what they were before.